A GCC 12 Release build fails or warns with -Wrestrict in checkInstrumentSettings, where the out-of-range message for a numeric setting is built by chaining string concatenations. That noise blocks clean optimized builds. The message text must stay exactly the same.

Right now, when a number setting is non-finite, below its low bound (strictly or inclusively, depending on r.lowOpen) or above r.high, I build `why` in one expression. It starts from std::string(key.label) and concatenates number(v), an optional unit, the "above "/"at least " choice, and both bounds. GCC 12 at Release optimization inlines these operator+ chains. Where a string literal is added to a temporary, it thinks the copy overlaps and emits -Wrestrict. The warning is a false positive, but it still breaks warning-clean builds.

I'll build the same message with successive std::string::append calls on `why` instead. That avoids the literal-plus-temporary pattern entirely, and it's simpler than suppressing the warning with pragmas. The unit branch becomes an if that appends a space and then the unit, which keeps the old text, where an empty unit added nothing. `why` is empty at that point, and the later `!why.empty()` check is unchanged. A test should pin the exact message for the above and at-least variants, with a unit and without one.